When converting back with a template file whose lines end in a line feed alone, the run stops with "No model line in template file: …", and that is all the user sees. The file reads as a single line, so the model line seems to be missing even though the user can plainly see it. The reader already knows the line endings are unusual but says nothing about it, because the run stops before any note is reported. The stop should also say why there seems to be only one line, and a test should keep that behaviour in place.

Today readTemplate reads the header and then the model line. When the model comes out empty, it reports the critical "No model line in template file" and returns. The reading notes from reader.readingNotes(path) are collected only after that check, so they are lost on exactly the path where they would explain the failure. A template such as "a;b\nx;y\n" is read as one line, because line feeds alone do not end a line. The second line disappears into the first, and the user gets a message that does not match the file. My fix is to collect the notes before the model check and, when there is no model line, pass each one to messages.information after the critical message. I do this in the reader's caller, not by changing how lines are split. Treating a bare line feed as a line end would change what other files parse to. The note only describes what happened.

The test in this file currently requires exactly one shown message and compares its start with the expected text. That no longer holds, because this case now produces a critical message and then a note. I will join the shown texts with "|", and mark the same separator in the expected strings. The test will then check two things: that the number of "|" matches, which pins the number of messages, and that the joined text begins with the expected prefix. Every other case still has no "|", so it still requires exactly one message. The new case expects the critical line followed by "note: Lines of DIR/template.csv end in a line feed alone". The note text stays a prefix, because the rest of the note probably goes on.

At the same time I am wrapping the template reads and the header field splitting in catches for std::bad_alloc. These report conversionStoppedMessage, and at the command level "Not enough memory to run this command" with exitStopped. These paths are hard to trigger in this test, so the test for this file stays focused on the note. As before, the earlier result must be left as "earlier\r\n" and no files may appear.